The soak test's memory check almost never runs. It compares resident memory at frame 4000 with the end of the run, so the default 1500-frame run checks nothing. Runs under AddressSanitizer skip it too, because the quarantine makes the resident size wander. A cache or scratch buffer that keeps growing can therefore go unnoticed in ordinary CI. Every soak run, sanitized or not and whatever its length, should check that memory stops growing once the models have been seen. It should also report a measure of memory that means the same with and without the sanitizer.

Today the test records `resident_mib()` into `rss_warm` only when frame 4000 is reached. It then expects `rss_end - rss_warm < 16.0`, but lets the check pass whenever `SANITIZED` is true or `rss_warm` is still 0. With the default of 1500 frames from `frames_to_run()`, `rss_warm` stays 0, so the expectation is a no-op unless someone sets ZORVANE_SOAK_FRAMES above 4000 by hand on a plain build. The resident size is also a poor signal. It follows what the scene on screen needs and what the allocator keeps of freed memory, and under ASan the quarantine holds freed blocks, so it means something different there.

I want a number that counts only what the program holds on the heap. Under ASan, `__sanitizer_get_current_allocated_bytes()` from the sanitizer allocator interface gives exactly that. Otherwise glibc's `mallinfo2()` gives it as `uordblks + hblkhd`: bytes in use in the arenas plus mmapped blocks. I pick the header and the call with `__SANITIZE_ADDRESS__`, the same macro the old `SANITIZED` constant used. That constant then goes away. `mallinfo2` probably needs a recent glibc, which I should confirm the build targets have. I keep printing the resident size next to the heap, because a long manual run still benefits from seeing both.

Comparing two single samples would be fragile, since the heap at any one frame depends on which model is up. Instead I sample both measures every frame and keep the peak of each for the first half, up to `frames / 2`, and for the second half. The scenarios are walked in order, each getting its share of frames. The first half therefore already loads every model in one theme and part of the next. After that the caches should stop growing, so the second-half peak may exceed the first-half peak by only a small margin. That margin covers models coming back with other random grid sizes and extents, which legitimately need larger buffers. I reuse 16 MiB, the same figure as before, and name it `HEAP_GROWTH_LIMIT_MIB`. I check only the heap and leave the resident size reported but unchecked. Sampling every frame costs a `mallinfo2` call per frame. That is probably small next to a studio frame, but I should keep an eye on the ms-per-frame figure the test prints.

The periodic print keeps its `(f + 1) % 1000 == 0 && f + 1 < frames` condition, now showing heap beside rss. The final line adds the end heap. A new summary line gives both halves' peaks, so a failure can be read from the log. The failure message names the half-way frame. `std::max` needs `<algorithm>`.

Turning this on for every run will probably expose buffers elsewhere that keep their largest size forever. Candidates are ImGui's per-window draw lists after a huge wireframe isosurface, and the thread-local and scratch vectors in the mesh code. Those need a look and their own release-when-oversized handling, or the new expectation will fail for reasons that are real but not the test's fault.

The test itself should pin down one thing: that the peak live heap after the half-way frame stays below the first half's peak plus the limit, under both plain and sanitized builds. It should also keep `frame_count` equal to the number of frames stepped.